The view has no way to show drag feedback on top of the rendered network. While a user rubber-bands a selection, drags out a new link, or moves selected nodes, nothing on screen follows the pointer. The view should draw temporary outlines that invert what lies beneath them. Drawing the same shape again should erase it, a rubber link should visibly snap to a nearby node, and the next full render should clear all of it.

The view renders the network into the offscreen_ image, and paintEvent blits the dirty rectangle of that image onto the viewport. Nothing can be layered on top, so the classic "draw it again to erase it" interaction has no home. Painting XOR strokes straight onto the viewport would not survive Qt's repaint model. Painting them into offscreen_ would corrupt the cached render. Instead I'll keep a list of feedback shapes, stored in logical coordinates, and toggle them. Drawing a shape equal to one already in the list removes it. That gives the erase-by-redraw semantics without touching the image. paintEvent draws a composed copy with the shapes painted in RasterOp_SourceXorDestination using a white pen, so white becomes black. Shapes are outlines only, with NoBrush. render() clears the list, so any re-render drops stale feedback.

For RubberLink I'll use SnapToNode from the hit-test code. If the snapped point moved off the pointer, I draw a solid line of width 2, else a dashed line of width 1. Tests need a shared QApplication helper, so the renderer test's local one moves into a common header. Tests should pin down inversion, the untouched interior, dashes, removal back to the clean frame, clearing on render, snapping versus dashing, and the move ghost.